The Wayland clipboard and the output screen source use a blocking dispatch call when their socket notifier fires. If the notifier wakes with nothing actually left to read, the GUI thread can stall. Dispatch should handle only what is ready, never block, and still detect a lost connection.

Right now `dispatch()` calls `wl_display_dispatch`. When the event queue is empty, that call polls the display fd and waits until data arrives, and afterwards the code calls `flush()`. The notifier only tells us the fd looked readable at some point. If the bytes were already consumed elsewhere (for instance by a roundtrip or another read), or if the wakeup is spurious, we sit blocked inside the Qt event loop. I want one shared non-blocking helper, `dispatchReady`. It reads only when data is there and then dispatches whatever is pending. `OutputScreenSource` has the same pattern, so both places switch to the helper rather than each carrying its own prepare-read sequence.

The helper probably flushes as well, so the explicit flush goes away. That still needs a check. Once the flush is gone the early `return` does nothing, since the error branch is now the last thing in the function. The error path must stay as it is: reset `notifier_`, clear `device_` and `source_`, and reset `data_`. A test should pin down three things. Calling dispatch with an unreadable fd returns promptly. Queued events still reach their handlers. A closed connection still takes the teardown path.